Module calls that run on worker threads can crash from stack exhaustion when ordinary module code recurses deeply, for example a regular expression or a recursive parser. The worker threads should give module code as much stack as a normal platform thread provides, so that such code runs as it would anywhere else.

Today TThread sets kStackSize to 256 KiB, on the grounds that a busy server runs many workers at once. Module calls execute on these threads, though, and code that is fine on a normal thread, such as a backtracking regular expression or a recursive descent parser, can overflow 256 KiB. The cause is the size itself, not the code running on it. I considered a per-call or configurable size, but modules cannot know in advance how deep they will go. The simpler fix is to give workers the platform's ordinary stack, 8 MiB.

The comment needs rewriting so nobody shrinks the size again. Stack is reserved, not committed, so an idle thread costs address space rather than resident memory, and since the pool keeps its threads, creation cost is paid once. I should still check where kStackSize is passed into thread creation, and confirm 8 MiB fits the unsigned type and any platform limits. A test should run a deliberately deep recursion on a worker thread that would overflow the old size and check that it completes.